Today an open transaction is all or nothing. Once one statement inside it fails, the only way out is a full rollback. PostgreSQL enforces this, and we track it ourselves so that SQLite does not commit the rest. Some operations can live with a failed step: they would undo just that step and carry on. They need a way to mark off a stretch of work inside the transaction that can be undone on its own. Undone, the transaction continues as if the stretch never ran. Kept with a failure in it, it should still fail the whole transaction. These stretches should nest.

The session state has one flag for a failed transaction, `transactionFailed`. It is cleared by `Begin` and `Rollback`, and while it is set only a rollback is allowed. There is nothing finer-grained than the whole transaction, so one bad insert throws away everything before it. Savepoints are the natural fit. Both engines support `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`, and the session already passes raw SQL through `engine->ExecScript`, the same way it sends `ROLLBACK`.

Savepoints alone are not enough, because the failed flag is ours and not the engine's. I keep a stack in `State` with one entry per open part, and each entry records whether the transaction had already failed when that part began. Undoing a part rolls back to its savepoint, releases it, and restores the flag to that saved value. That way a failure inside the part is forgotten, but an earlier one is not. Keeping a part only releases the savepoint and leaves the flag alone, so a failure inside it still fails the transaction. If the release itself is refused, which PostgreSQL does once the transaction is aborted, I set the flag and return false. If the rollback-to or release fails while undoing, I also mark the transaction failed, because the state is then uncertain. The stack entry is popped in every case.

Savepoint names come from the stack depth, so nested parts get distinct names and are ended in stack order. `BeginPart` refuses when no transaction is open. `Begin`, `Rollback` and `Close` all clear the stack so leftover parts never leak into the next transaction. A scoped guard in the transaction code would keep its part when it goes out of scope and offer an explicit undo. Outside a transaction it should do nothing at all.

A test should run one transaction with a good part and a bad part that holds a nested failing insert, in two cases. In the first the bad part is undone: the later insert succeeds, the commit succeeds, and only the good rows remain. In the second the bad part is kept: the commit is refused and the table is empty. It should also check that a part created and undone outside any transaction leaves no transaction open.